Today the main window's actions get their toolbar and menu icons from a separate hard-wired icon source, and the board and window surfaces take an optional sprite source that defaults to nothing. The wanted outcome is for sprites and action images to both come from the one data module. That module should be created once at start-up and handed to the main window, so the images stay consistent and are drawn only once.

At present TfrmVoltrane takes a Shell and an optional SpriteSource pointer that defaults to nullptr. main passes nothing, so the surfaces and the windows_ collection get no sprites. TActionManager is built from the owner alone and fills each icon through a global ActionIcon(spec.image) from ActionIcons.h. That leaves two image sources for what the data module TDM already provides: the sprites and ImageList1. I will make the constructor take a const TDM& with no default. That forces every caller to supply one, and the sprite pointer can no longer be silently null. I pass &dm to boardSurface_, windowSurface_ and windows_, and dm.ImageList1 to ActionManager1. I pick this over keeping a separate icon table because the image list already holds the action pictures.

Other code must change too. main has to build a const TDM before the window. The test fixture and the StartUp tests need one shared, lazily built TDM so it is not drawn anew for every window. TActionManager gets an image-list parameter, and its ActionIcon has to return an empty icon when the index is negative or past Count(), since part tools use -1. A test should check that actions with a valid ImageIndex carry a non-null icon, and that index -1 gives a null one.